The thinning step counts grid ranks with a hand-written bit loop, and there is no way to choose how those counts are made. Thinning should be able to use the processor's bit-count instruction where one exists, with a portable fallback everywhere else. Callers must be able to pick the method when they call extractSkeleton2, and every method must give exactly the same skeleton as the plain reference thinning, so results stay reproducible across machines.

Today SkeletonThinning counts bits with a PopCount loop that clears the lowest set bit each pass. It ranks compartments by grid rank and then walks the list a second time to fill state, pattern and the exposed count. extractSkeleton2 takes no arguments. I want to give it a counting parameter that defaults to BitCounting::Fastest. SkeletonThinning would then take the instruction path only when Fastest is asked for and HasBitCountInstruction() is true, and fall back to the portable count in every other case. Keeping both paths behind one parameter lets a test force the portable path even on hardware that has the instruction. Without that, the fallback would never run on the machines we test on. While I am in here, I also fold the per-compartment setup into a callback passed to RankByGridRank, so the list is walked once. I swap the std::deque for a small power-of-two ring queue, and I sort list ranks with an eleven-bit radix sort, falling back to std::sort below 64 entries.

The risk is that one counting path quietly differs from the plain result. The test should run Blobs, BranchedTubes and YShape at size 23 under three disturbances: grid order, shuffled ranks, and two list neighbours swapped. For each, it compares both Fastest and Portable against plain::ExtractSkeleton2 with ExpectSameOutcome. It should also check that thinning actually removed voxels, so that two runs which both do nothing cannot pass by agreeing.